The bitmap reader only accepts uncompressed 24-bit files with a 40-byte-or-larger info header. Pages from scanners and paint programs often come in other forms: paletted 1/2/4/8-bit, 16- and 32-bit with or without bit fields, RLE-compressed, top-down, or with the small OS/2 header. Today all of these are refused. Every form the format allows should be readable into the same one-byte-per-pixel page. Files the reader still cannot take, such as embedded JPEG, should get a clear "unsupported" message. A tiny or lying file must never make it allocate huge buffers.

Right now the reader reads a fixed 54-byte header with one fread. It checks for "BM" and refuses an info header under 40 bytes. It then assumes uncompressed 24-bit rows padded to 4 bytes and keeps the blue byte of each triplet through takeBlue. So biSize below 40 fails outright. That rules out the 12-byte OS/2 header and the 16-byte OS/2 variant, so the header reader itself has to change, not just the pixel decoder. The header comment also promises only "uncompressed 24-bit", and I need to rewrite it so it states what the reader will accept.

I want the in-memory page to stay as it is: one blue byte per pixel, in stored order. Everything downstream cuts pieces from that page, and I don't want to touch it. For a palette pixel I'll take the blue byte of its palette entry. For a bit-field pixel I'll take the blue channel scaled to 8 bits. I'll split the parts into separate headers: info-header parsing, palette, bit fields and RLE each get their own. The alternative is to keep widening the single read path in the reader source, and that would leave one function with all the branching. readBitmapHeader will normalise every header size to the 40-byte layout. It accepts exactly 12, 16, 40, 52, 56, 64, 108 or 124 bytes. It keeps biSize as it appears in the file, widens the OS/2 16-bit width, height, planes and bit count, and sets any field the header lacks to 0. Callers keep working with BitmapHeader unchanged.

Size checks are where I'm most exposed. A header can claim any width and height. I'll compute sizes in 64 bits and check them before allocating anything. A page may have at most 2^31 - 1 pixels, so kMaxPagePixels matches int32 max. For an uncompressed page, every stored row has to actually be present in the file. RLE is harder because a few bytes can describe any size of picture. rleDataCanCover allows up to 2^24 pixels freely, and beyond that it demands at least one byte of data per 4096 pixels. That keeps the allocation bounded by the input size. I'm splitting fitsBitmapFormat out of fitsBitmapFile. The 32-bit format limit and the address-space limit then become separate questions.

Edge cases I need to handle. RLE and top-down don't combine, so I'll refuse that pairing. Compression 4 and 5 (JPEG/PNG) get an "unsupported: compression 4 (an embedded JPEG)"-style message. Headers that contradict themselves also get refused, for example a bit count that doesn't fit the compression. Pixels that RLE skips read as white. A zero width or height still gives an empty page. The quoted-name error helpers move out of the reader source into a shared refuseInput, because the new decoders need them too. allocateFresh becomes reserveFresh, since decoders will append into the vector instead of sizing it up front.

On the writing side, the output stays 24-bit gray with a 54-byte layout. pieceHeader must stop copying the source's fields wholesale. A source with a palette, compression or a 124-byte header would otherwise produce a broken piece. So it keeps only the resolution from the source. It sets "BM", zero reserved fields, offset 54, biSize 40, one plane, 24 bits, no compression, and clears biClrUsed and biClrImportant. Its comment has to spell all of that out.

Tests should pin down several things. Each bit depth and compression should decode to the expected blue bytes. Top-down and bottom-up should both keep stored order. The OS/2 header should be widened correctly. A header with the wrong size, or one cut short, should be refused. An RLE file claiming a huge picture from little data should be refused before any allocation, as should an uncompressed file whose rows are missing. The "unsupported" message text should be checked. Finally, pieceHeader from a paletted or compressed source should produce a clean 24-bit header.